The application class still declares a method that follows this run's recordings in a recovery record beside the work file. It also befriends the system-report gatherer. Neither is wanted any more. The class interface should drop both, so that it lists only what is actually used.

Right now the header declares FollowRecordingsForRecovery. Its body opens m_recovery from the temp directory, the work file path and the intermediate path, and on success hands the journal to m_workFile through SetRecoveryJournal. The header also forward-declares SystemReportFacts only so it can name GatherSystemReportFacts as a friend with access to the private start-up objects. I am removing the method's declaration and its definition together. The friend line goes too, and with it the forward declaration, which has no other use in this header. I am choosing removal over leaving stubs because a declared but undefined member would fail only at link time, and only once something called it.

Before building, I still need to search for callers of FollowRecordingsForRecovery. Any caller has to go or be reworked. I also need to check whether m_recovery and SetRecoveryJournal are now orphaned. GatherSystemReportFacts probably either no longer exists or no longer reads private members, and I need to confirm that, or it will stop compiling. A test should pin down that start-up and the work file still behave the same with no recovery journal attached.